The list editor's highlights need to show a balloon that stays until something hides it, and to share the hover help's every-second-request turns. Today that turn-taking sits inside the hover-help routine, so nothing else can take a turn or show a lasting balloon.

Today ShowMouseMessage does the counting inline. It bumps BalloonCount through assignInt16 with a floating add. On an even count it resets to 0 and returns. On an odd count it places the balloon, shows and raises it, and starts the one-second hideTimer. The comment already says the list editor's animations advance the same counter, so they need a callable way to take a turn. I'll pull the turn into takeBalloonTurn. It toggles the count between 0 and 1 and answers true when the count lands on 1. The first request still shows and the second is skipped, as before. Because the count only holds 0 or 1, it cannot run over however many requests come.

For the editor I'll add showStayingBalloon. It stops hideTimer first, so a hover balloon's pending second doesn't hide it. Then it shows the balloon owned by the given window, places the text and raises it. Both go into the header, which needs a QWidget forward declaration. A test should pin the alternation starting with true, and that a staying balloon survives past the timer.